The update must stop working in the current directory. Today it downloads and unpacks the package wherever the program happened to be started, such as a downloads folder. If an installer file is already sitting there, it runs that file instead of downloading. I want the package to go into the user's own update folder, and only the installer that was just unpacked from a package matching its signed digest should ever be started. If no digest is offered, or the folder cannot be written, nothing should be downloaded. Instead the user should get a notice and the download page, and the program should carry on.

The window test now mirrors the old behaviour. `SetUp` switches the current directory to the temp folder, and `FolderText()` is that same directory. The hand-over test expects the installer at `FolderText() + "\\m_update.exe"` with the unpacked data beside it. `AnInstallerAlreadyHereIsStartedInsteadOfTheDownload` writes an `m_update.exe` into the current directory and expects it to be started, with no server connection at all. `Offer` carries no digest. The fake port's `OpenAddress` returns nothing and accepts any text.

The root problem is that the current directory is not ours. It is wherever the user launched the program from, and any `m_update.exe` found there is a file the update never produced. The existing shortcut also cannot be checked against anything: the signed info names the package's digest, not the installer's. So I drop the reuse entirely rather than try to verify a loose installer. The system port names a per-user update folder. The package downloads there, unpacks into an `unpacked` folder inside it, and only that unpacked installer can be started. A digest must be present before any download begins.

In the test, the current directory becomes a separate `Downloads` folder under the temp root. It should play no part, so several tests assert it stays empty. The update folder is `Local/Vorlane/update` under the temp root, and the update itself creates it. The port's `UpdateFolder` returns a member, `updateFolder_`, that a test can redirect. `OpenAddress` now returns bool and refuses anything `IsWebAddress` rejects, matching the fake in the flow tests.

`Offer` takes the package bytes and fills `package.sha256` from a `Sha256` over them. Since it defaults to `Package()`, I make `Package()` build its zip once and cache it. That keeps the many calls cheap and guarantees the offered digest always matches what the server serves.

Several edge cases need covering:

- **The reuse test becomes its opposite.** The served package holds only a readme. One installer sits in the starting folder, and another in `unpacked` is left from an earlier update. The download must still happen once and nothing may be started. The stale installer must be gone, the readme unpacked, and the planted file untouched. The window then ends the program (`ends_` is 1) and `RunUpdateWindow` returns true.
- **Unusable folder and missing digest share one test.** For the unusable folder, I make `Local` a plain file so the folder cannot be created. For the missing digest, I clear the digest and point `updateFolder_` at a writable folder to show it is never reached.
- **Expected outcome for both cases:** `RunUpdateWindow` returns false, the owner is enabled again, there are zero connections, and exactly one notice appears. The notice's caption is `kNotice`; for the unusable folder, its text starts with the folder-unusable message followed by the folder path. The page is opened, nothing is started and the program does not end.

Elsewhere, the hand-over test now expects `\unpacked\m_update.exe` and reads the readme from `unpacked_`. The 404 test also checks the starting folder is empty. The program-level test still needs the per-user folder redirected through `LOCALAPPDATA` and a signed info with the digest. The flow tests need the new package check and folder preparation in their fake world. The real port's folder removal and preparation probably still need a look to confirm they behave as these fakes assume.